In the AbiPicture test that checks refused inputs to `cells`, the range-for over the `Refused` cases is packed onto two long lines that wrap awkwardly and probably go past the project's line-length limit. It should be laid out in the project's usual formatted style so it reads cleanly and passes format checks.

The loop iterates a braced initializer list of four `Refused` cases. Two use "c.bmp" with a zero column count and with a negative row count, and both expect error 5. One uses "c.bmp" at 1 << 20 by 1 << 20 and expects 7. The last uses "absent.png" and expects 53. The declaration and the first two cases share one line, and the continuation line is aligned under the opening brace, so the whole thing runs long. I want the layout a formatter like clang-format would likely give: break after the colon, then put the initializer list on its own indented lines, two cases per line.

This is a whitespace-only change. The cases, their order, the expected values and the two EXPECT_EQ checks stay the same, so test behaviour does not change. I am not reordering or splitting the cases into a named array, because that would add churn for no gain. The check is simply that the test still compiles and passes as before.